While the clock window is hidden, its start-up repaint timer keeps ticking. It repaints a window nobody sees and uses up the start-up repaints. The repaints should pause while the clock is hidden and resume when it is shown again. Once all are done, showing the clock must never restart them.

Today StT starts with the clock and StTTimer counts StartupRepaints, repainting on each tick until it stops itself after the last one. Hiding the window does nothing to it, so a clock hidden early wakes up for nothing and comes back with its repaints spent. I will make StT's enabled state follow visibility: it runs only while Visible() and StartupRepaints is below kStartupRepaintTicks. Every hide and show path has to re-evaluate that state: ShowMainWindow (reached by VMR_SHOW), HideToTray, and whatever Ctrl+Y triggers, which I still need to check. Skipping the repaint inside StTTimer when hidden is the other option, but the timer would keep firing, and the point is to have no idle tick. Because the state is recomputed from the count, showing the clock after the repaints finished leaves StT stopped.

The test should show the clock and advance a little, then check the repaint count. It then hides the clock with Ctrl+Y and checks that StT is stopped. Next it advances a long time and confirms that the count has not moved. After VMR_SHOW, StT runs again and stops at a total of 30. Finally, a HideToTray followed by another VMR_SHOW must leave StT stopped.